The batch-name rule text ("Name must not contain symbols…") is built by a special function in the event dialog model. All other UI strings come from the per-edition texts table. Callers should get this message the same way, so all strings live in one place and each edition keeps its exact wording.

Right now `BatchNameRule(Edition)` in the event dialog model returns a hard-coded string. For Russian it runs the text through `FromUtf8` into cp1251, and for English it returns a literal. The alarm dialog calls it twice, once as the `InputString` prompt and once as the `MessageBoxW` text on `BatchName::Refused`. Right beside those calls it already uses `t.BatchNameCaption` and `t.AppCaption` from `TextsOf(kProgramEdition)`. Having this one string outside the texts table is the inconsistency. I'll move it into the `Texts` struct as a `BatchNameRule` field and drop the function and its header declaration. `CheckBatchName` stays in the model because it is logic, not wording.

The test has to keep pinning down the exact wording for both editions. The Russian check still converts with `Cp1251ToUtf8`, so the table entry must be stored in the same cp1251 form the old function produced. The model test now needs to include `resources/texts.h`. Both dialog call sites switch to `t.BatchNameRule`.